Two workspace tests each hand-build a small binary matrix file byte by byte. One does it in a workspace round-trip test, the other in the every-kind load/save test. The duplicated layout is noisy and easy to get wrong. Both tests should produce such a fixture in one readable step that states only the dimensions.

Today each test builds a std::string by appending four 32-bit header words: the two dimensions followed by two zeros. It then appends one uint32 per cell counting up from zero and writes the bytes with writeBytes. The 3D round-trip test uses 5 by 4, with 20 values. The every-kind test uses 3 by 2, with 6 values. The only difference between the copies is the dimensions, and the cell count has to be kept in sync with them by hand.

I'll pull this into a shared test-support helper, writeCountingMatrix(path, columns, rows), in a support/MatrixFile header that both test files include. Deriving the count from the dimensions removes that mismatch risk. The helper must reproduce the current bytes exactly: the same native-endian uint32 header and payload, and values from zero up to cols times rows minus one. Otherwise the picture-opening paths and the saved keys the tests compare would change. The existing assertions, such as openPicture returning non-null, only check that the file opens, not that its bytes are equivalent. The support target's build list probably needs the new source added.